When the MIDI output service stalls, the scheduler thread hands an event to the port, which blocks inside the send while holding the output lock. That ties up the port and the scheduler behind one slow service. The scheduler should instead hold on to events the sink cannot take right away and offer them again shortly, keeping their order. Close should still get the note ends out, waiting only a bounded time.

Today Loop pops the earliest entry, copies only its event, drops the lock and calls fSink.Deliver. Deliver returns nothing, so the sink has to take the event however long that takes. BMidiPort::Deliver takes fOutputLock and sends, so a stalled service blocks the scheduler thread with that lock held. I'll have Deliver return false when the event can't be taken without waiting; the port decides that from fOutput->HasRoom before sending. On refusal the scheduler puts the whole Entry back, not just the event. Its original sequence number keeps it ahead of anything scheduled in the meantime at the same time, so order holds. The loop then waits on fWake for kRetry. Because the entry can go back while the heap is already at fHardCapacity, the reserve needs room for one more.

The hard case is an event that is out of the heap while Deliver runs. If TakePending runs right then, the event is missing from the result and can be pushed back later, after Close has taken everything. So I'll add an fDelivering flag and an fDelivered condition variable, and TakePending waits until no delivery is under way. Close then retries the note ends itself until a deadline of kCloseWait and counts any it gives up on in fUnsent. The test should check three things. A refusing sink gets its events later and in order. The event on offer while the sink refuses shows up first in TakePending. Nothing is delivered after TakePending has taken it.